The conversion worker tests also exercise the dry run. One worker test checks that a file already in the target encoding is left alone, and it also asserts dry-run results: lost-character counts when converting to Shift_JIS, "unchanged" for an identical target, refusal of binary files, and that nothing gets written. That mixes two components in one test and makes the worker suite depend on the dry-run code. The worker tests should cover only the worker, with the dry-run checks living with the dry run. The fixture's row-folder helper and the per-file content loop should also be trimmed.

Today `AFileAlreadyRightIsLeftAsItWasAndADryRunWritesNothing` does two jobs. It builds a "right" file from an emoji, a snowman and a CRLF ahead of `kUtf8`, because those characters have no Shift_JIS form. It calls `DryRunFile` with a strict Shift_JIS copy of the settings and expects two lost characters with the first on line 1. It calls it again with the plain settings and expects converted but unchanged. It checks that a `CODE_BINARY` entry is not converted and that the directory still holds exactly 3 entries. Only after all that does it run the worker and check that `right.txt` keeps its inode, its ctime and its `.bak`. That is the only reason this file includes `job/dry_run.h`.

I want the worker suite to depend only on the worker. So I cut the test back to its worker half, rename it `AFileAlreadyRightIsLeftAsItWasItsBackupToo`, and drop the include. Without the lossy comparison, the special right-hand content no longer matters, so `right.txt` can simply hold `kUtf8` and the final content check compares against `kUtf8` plus the original backup text. The dry-run assertions must not just vanish. They probably belong in a dry-run test file, which I still need to check for or write, covering the strict lossy count, the same-target unchanged case, binary refusal, and the no-writes check. I could keep them here behind a helper, but then the dependency stays, so moving them is cleaner.

What the slimmed test must still pin down: with `settings.backup` on, the already-UTF-8 file is not rewritten. Its `st_ino` and both ctime fields match the values from before the run, and its existing `right.txt.bak` ("the true original") is not overwritten. Meanwhile `wrong.txt` is converted to `kUtf8`, its backup holds `kSjis`, the outcome is `JobOutcome::Done`, the report shows one converted file, and index 1 is listed as unchanged. The ctime comparison is what catches a sneaky rewrite-in-place that keeps content identical.

`NewFolder` currently creates the directory itself. The new comment assumes `WriteFile` makes the folder, so the helper can just return the path with its counter bumped. I need to confirm that `WriteFile` really creates parent directories. I also need to check every caller of `NewFolder`: any row that passes the folder to `Shell` or inspects it without writing a file first would now meet a missing directory.

In the first test, the nested `if` inside the loop becomes one `EXPECT_TRUE`. Each entry passes if its code is `CODE_BINARY` or `CODE_ERROR`, or if its content equals `kUtf8`. Short-circuiting means `ReadFile` is still never called for binary or error entries, matching the old behaviour, and the file name is still streamed on failure. The cost is that a failure no longer prints the actual versus expected content, only the name. I accept that for this loop because the other assertions around it already show the binary file's bytes.

Before and after are both `struct stat` values that just need zero-initialising. Declaring them together is fine as long as formatting stays readable. `std::tuple` is still used for the stat comparison, so that include stays. After the edit I build the test target to make sure nothing else here referenced `DryRunFile`, `DryRunResult` or `JobFile` from the removed header.